Several test files each carry their own copy of the code that spawns the quervik command and captures its output and exit status. Some of these copies unset DRGBIN and others do not. I want one shared way to run a shell command or the quervik binary from any test, so that these tests behave the same way and the code stops drifting apart.

Today this file defines shellQuote and runTool. runTool wraps the command in a subshell, redirects stdin from /dev/null and merges stderr, reads the output through popen and maps the pclose status to the exit code, or -1. runToolOk builds on it. Meanwhile the DrgCli fixture and the kkontrol helper each keep their own popen loop, and the kkontrol copy does not unset DRGBIN. The cause is that ToolResult and runTool are declared in a tool-specific header that the other tests do not include.

I'm moving ToolResult, runTool and shellQuote into test_support, which every test already uses, and adding runQuervik, which runs the build's quervik with DRGBIN unset, plus haveQuervik. That lets both CLI tests call it. This file keeps only runToolOk, with a comment pointing to runTool. test_support.cpp needs sys/wait.h for the WIFEXITED macros. One change is deliberate: runQuervik's stdin becomes /dev/null. The existing CLI tests should still check their exit statuses and output text unchanged.